The vertical timeline can now be given its own day files manager instead of always using the global one. Its bookmark sink still reads from and writes to the global manager. Number markers and labels can therefore be added to a different set of day files than the ones the panel draws, and a label's edit tool can open with the wrong time. Bookmarks should go to the panel's own day files.

TVertBookmarkSink has three places that fetch the day files manager. AddMarker and AddLabel use it to create numbered and label bookmarks, and BookmarkEdit uses it to look up an event's time before calling OpenLabelTool. All three call vlDFM() directly. The timeline now takes a manager through SetDayFiles, and the header comment says the global vlDFM() is only the fallback until one is set. So a timeline wired to a separate manager, such as one in a test, would draw from one store while the sink writes to another. The new bookmark would never show up, and its ID would be looked up in the wrong place.

The sink already keeps FTimeline. The simplest fix is to ask it for DayFiles() and fall back to vlDFM() only when there is no timeline. A sink used without a panel then behaves exactly as it does now. I keep the existing null checks, because DayFiles() can presumably still return null. A test should set a private manager on the timeline, add a marker and a label, and check that both land in that manager and not the global one. It should also check that BookmarkEdit passes the time from that manager to OpenLabelTool.